The widget tests for press-and-hold behaviour (auto-repeat on the numeric widget, drag and long click on the base widget) wait on the real production delays of half a second to a second, so the suite is slow. The tests should be able to run with shorter hold times while the program keeps its production values. A real hold must still be needed, and a quick press and release must not count as one.

Today ENumericWidget sets its hold timer from the compile-time constant EToolkit::kAutoRepeatDelayMs. EBaseWidget takes its drag and long-click delays from kDragDelayMs and kLongClickDelayMs. The tests cannot change any of these, so each hold test sits through the full delay, and some timeouts are only a small multiple of it (kAutoRepeatDelayMs * 4). I want one process-wide set of hold times, read through a getter with the production values (drag 500, long click 1000, auto-repeat 1000) as defaults, plus a setter the tests call once in initTestCase. A setter on each widget would not help a test that only works through the widget's normal construction.

Widgets read the values when they are constructed, so the setting has to happen before any widget exists. initTestCase is the right place for that. The short values (150, 250, 250) still have to be well above the time between a back-to-back press and release. The repeat interval stays a constant. In the numeric tests, the timeouts that wait for something to happen become holdTimes().autoRepeatMs * 20, which leaves slack on loaded machines. Waits that check nothing happens can stay at a small multiple. A test should pin down that the default HoldTimes keeps the production numbers and that a newly created widget picks up the shortened ones.